The word lists can find entries by pattern, by anagram and as palindromes, but there is no way to find words by what they mean. A user solving a crossword with a clue like "успех" or "cold" has to scroll through the descriptions by hand. I want a search that takes an optional letter pattern plus a clue and shows the entries whose descriptions relate to it. The entries that the clue's own entry lists should come first, then the other matches, and the result should be filtered and sorted like the other searches. It has to stay fast on the bundled dictionaries.

Today TResultSource runs each search through MarkResult. It records a TResultKind and sets or clears kInResult in FFlags for every entry that is not hidden. Each result is a yes or no per entry. The view then orders entries alphabetically or by length, using FLengthOrder. A search by meaning does not fit that shape. It needs an index built from every description, and it gives each entry a degree of relevance, not a plain hit. So I add a kMeaning kind and a per-entry rank vector, FRanks, kept alongside FFlags. Rank(index) returns kNoMeaning when the index is out of range or when the last search was of another kind. MarkResult clears FRanks so that no other search inherits stale ranks.

The index is expensive, so I keep it in an owned FMeaningIndex and build it lazily in MeaningIndex(). It gets rebuilt when it is missing or when its Map() no longer equals the current MatchMap(). I reserve room for it up front and fill it through ForEachDescription. Its entry indices are positions in the merged list, so both Refresh and SetDictionary have to reset it along with FRanks. A collection may also want to build it off the UI thread from CollectDescriptions. For that I add SetMeaningIndex to hand over a finished index. The header comment also promises that SetDescription keeps the index current; I still need to check that in the implementation.

In SearchMeaning, an empty pattern means any word. Otherwise the pattern goes to the string searcher, and an entry is in the result only if it has a rank and matches the pattern. Hidden entries keep their flags untouched, as MarkResult already does. After ranking I resize the rank vector to FFlags.size(), so Rank stays in bounds even if the two sizes differ. The ordering is where this departs from the existing code. In alphabetical order the rank groups come first, each group sorted in the chosen direction. I could instead make rank a third sort order, but the order by length is expected to ignore ranks. So I add a stable OrderByRank helper, applied when Ranked() is true, on top of the existing order.

The tests use a small thesaurus-like dictionary. They should pin down that searching "успех" gives счастье and удача (from the clue's own list) before победа and триумф. They should also check that each group follows the chosen direction, that the length order drops the groups, and that a pattern narrows the result. A benchmark over the bundled dictionaries should track the index build time and size.